The updater engines are configured through a scatter of process-wide knobs: a static setter for the engine log, another for the rename retry wait, a separate setter for the transaction's error log, a public static flag for showing progress windows, and a manual save/swap/restore of the current server session. Start-up has to set each one, and tests have to remember to reset each one in TearDown. If one is forgotten, state leaks from one test into the next. I want the run's updater services set up in one place, in one call, and server switching done in a scope that restores itself.

Today this file keeps two function-local statics, LogProc() and RetryWaitProc(). They are filled through TUpdateEngine::SetLog and SetRetryWait. MoveToDeleted calls the retry wait after each failed RenameFileNoReplace, for up to three attempts, and falls back to DefaultRetryWait when no wait is set. Log forwards to LogProc when it is set. Both ApplyUpdate implementations check the public static TUpdateEngine::ShowProgressWindows. The transaction file has its own GTransactionLog, which RaiseLogged uses. Start-up wires the same boot-log writer into all of them, plus SetNServerLogProc for the server side. The test fixture has to undo every setting by hand in TearDown.

The underlying problem is that these settings are separate globals with separate lifetimes. There is no single object that says what the updater's environment is for this run. I'll introduce UpdaterServices, a plain struct with Log, RetryWait and ShowProgressWindows, plus static Install and Current. A test installs a fresh value in SetUp, and that replaces everything at once. If a test only wants to flip one field, it copies Current(), changes the field and reinstalls. So TearDown no longer needs to reset the log, the wait or the flag. It keeps only TUpdaterParams::FreeInstance. The server side gets a matching ServerServices with its own Log, which replaces SetNServerLogProc.

I considered keeping the setters and only adding a reset-all helper. That would still leave two log hooks, one here and one in the transaction, that start-up must keep in sync. With one Log field, the transaction's RaiseLogged reads the same Current().Log, and TUpdaterTransaction::SetLog disappears. At the call sites I take `const auto &` from Current() inside the if-condition. That avoids copying the std::function. I still need to check that Current() returns a reference to stable storage and not a temporary. Even then, binding a reference to a data member of the temporary would not dangle. The extended-lifetime rule also covers a temporary whose non-static data member is bound through the `.` operator.

The server swap in TUpdateFromServer is the other piece. Today BeginUpdate saves the previous session from ReplaceNServer. Both EndUpdate and the destructor restore it, and the destructor repeats the logic in case EndUpdate was never reached. I'll replace this with an RAII NServerScope held in a unique_ptr. BeginUpdate creates it over *FUpdateServer. EndUpdate resets the scope before resetting FUpdateServer, because the scope has to end before the session it points to. The destructor can then be defaulted. This only works because FServerScope is declared after FUpdateServer in the header, so it is destroyed first. I'll note that in the comment. The header needs only a forward declaration of NServerScope.

Edge cases follow from these choices. RetryWait left empty must still mean DefaultRetryWait, so the else branch stays. ShowProgressWindows now defaults to whatever the struct default is. That default should be false, so tests don't pop windows unless they ask. Start-up sets it to true right at install time, where before it was set only for interactive runs and unattended runs with a desktop. I should check whether the interactive branch itself ever turned progress windows off for unattended runs without a desktop.

For tests, the fixture should install its services in SetUp, and a ShowProgressWindows() helper should copy Current() and reinstall it with the flag set. The ProgressWindowShowsEachChange test should still see "1/3", "2/3", "3/3" and end with ProgForm() null. ServerParamsTest should use a const NServerScope member instead of ReplaceNServer in its constructor and destructor. That member must be declared after Server so it unwinds first. The retry test should still record waits 1..3 through the installed RetryWait.